The transfer pump threads do more work than the bytes justify, and they are not fair. Progress is reported every megabyte and on every wait, which costs a post per small step. After a partial write, a pump asks the socket again only to be told it is full. A job that never has to wait can hold its thread while other jobs that are already readable sit unnoticed. I want cheaper progress reporting that still keeps slow transfers timely, and fair turns between jobs.

Today, Run only calls epoll_wait with an infinite timeout, and only when w.ready is empty. While any job stays runnable, readiness of the waiting jobs is never collected, so one busy job can starve them even though Pump hands back its turn after kTurnBytes. I will collect readiness on every pass: timeout 0 when ready jobs exist, otherwise a timeout that a new SweepNews returns. A stopping_ or empty-ready check then follows the poll. Progress now goes out every kNewsBytes, raised to 8 MiB, which is much less chatter than every 1 MiB. The old comment also posted whenever the pump waited. If that moves off the wait path, a slow trickling job could go silent. So each worker keeps a sweepAt deadline, and SweepNews posts the progress of waiting jobs that are still behind, at most kNewsDelayMs (50 ms) late.

Step gains a short_ out-flag for a move smaller than asked. Pump then calls Wait directly instead of looping into an EAGAIN. The NewsDue check moves ahead of the wait. Wait's own posting needs a look so progress is not sent twice. The upload grant elsewhere probably grows to fit the coarser counting. Tests should pin three things. A waiting job's progress arrives within about 50 ms. A readable job gets a turn while another keeps streaming. A short write parks the job rather than retrying.